The number parsers return a value that may be missing plus a separate problem field, and the two can disagree. On success the problem field still carries a filler reason (NotANumber), so a caller that reads it without first checking the value gets a plausible but wrong answer. Every caller, tests included, has to pair the two fields by hand. I want each parse result to hold either the number or the reason it was refused, never both. Tests should keep checking the same things: the accepted value, or the exact problem.

Today a Parsed<T> is two loose fields: an optional value and an InputProblem. The parsers fill both on every path. splitDecimal even returns {number, InputProblem::NotANumber} when it succeeds, and parseInteger does the same with {value, InputProblem::NotANumber}. In this test file, problemOf takes a bool and a problem and picks between kOk and the problem's code. Each call site writes parsed.value.has_value() and parsed.problem side by side. That only works because the problem field always holds something, even when it means nothing.

I am reshaping Parsed so that it holds either the value or the reason. On failure it can be built straight from an InputProblem, and on success straight from a value, as the new returns in splitDecimal, parseInteger and parseCurrency do. It tests as a bool, dereferences like an optional, and exposes why() for the reason. Split in the parser becomes Parsed<DecimalText>, so the same shape is used from the first split to the final result.

For the tests, I could keep problemOf(bool, InputProblem) and pass bool(parsed) and parsed.why(). But that asks for the reason on a successful parse, which only made sense under the old filler. I will make problemOf a template over Parsed<T> instead. It checks the result first and asks why() only on failure, so the call sites become problemOf(binary), problemOf(integer) and so on. The checks in the shared-table test keep their logic. On success, the integer must either be accepted or fail with OutOfIntegerRange, and the currency must either be accepted or fail with TooLarge. On failure, all three fields must report the same problem. The value comparisons move from *x.value to *x, and from parsed.value->raw() to parsed->raw().

The localizedInitialText test needs care. It compares the double read from the rewritten text with the double read from the point form, and both parses may fail. QCOMPARE on two optionals handles the case where both are empty. Comparing Parsed objects directly would need an equality operator that I don't want to define. So the test takes an optional out of each result and compares those. That keeps the existing behaviour: two refusals count as agreeing, whatever their reasons.

Other callers move the same way. The reference checker swaps .value for bool and *, and .problem for why(). Any other code that reads .value or .problem on a Parsed probably still needs a look. The calculation tests are changing their outcome types alongside this, and those call sites need checking too. The tests should keep pinning down three things: each accepted text gives the exact value and kOk, each refused text gives its exact problem code, and the cross-field rule about integer range and currency size stays as it is.